When a Hatena blog is chosen for publishing, nothing asks the blog how it reads a post's body, so the app cannot tell which syntax the body should be in. Hatena connection failures also come back as generic error text. We want the body syntax picked up where the blog reveals it, and Hatena-specific error messages that say what to check.

BlogClient in this header offers login, identify, categories, publish and uploadMedia, but nothing that says how the blog interprets a post body. Hatena has no call that reports its editing mode. Each entry carries it in its content type, so only HatenaClient can work it out, by reading the newest page. I am giving BlogClient a virtual editingMode() whose default returns BlogSyntax::Unknown. WordPress and MetaWeblog then need no change, and a caller can ask any client without checking its kind first. That requires including the BlogSyntax header here. The Hatena override reads one recent entry only when no syntax is known yet. A blog with no entries stays Unknown, and a failed read returns the read's error.

For errors, the connection test and the category fetch call blogErrorText with only the error. I am declaring a free blogErrorText(BlogKind, const BlogError&) next to the class so Hatena errors can go through HatenaClient::errorText. Tests should check that the default editingMode gives Unknown, that Hatena derives the mode from an entry's type and returns Unknown for an empty blog, and that the kind-aware blogErrorText routes Hatena errors to HatenaClient::errorText and other kinds to the existing text.